The report designer shows two things differently from how the report actually prints. First, on a report with both a Title band and a Page Header band, the designer stacks the title above the page header. A printed page starts with its page header, even on the first page, so the design layout is misleading. Second, a memo with word wrap turned on is painted as one long line clipped at its right edge, which hides most of its text. The designer should stack the bands in printed order and paint wrapped memos as multiple lines inside their bounds.

Band order comes from `PrintRank`, which `BandsInPrintOrder` probably sorts by. It gives `rbTitle` rank 0 and `rbPageHeader` rank 1, so the title sorts first. The fix is to swap those two ranks and leave column header at 2, summary at 4 and page footer at 5. The comment on `BandsInPrintOrder` in the header lists the order as "title, page header, …". It has to change to "page header, title, …" so the documentation still matches the code. I'll put a short comment on the page header case saying why it comes first.

For labels, `PaintControl` measures the whole `DesignText` once. It picks x from `Alignment` against `area` (the band's width when `AlignToBand`, otherwise the control rect) and makes a single `TextRect` call at `r.Top`. Nothing looks at `WordWrap`. I'll add a small greedy wrapper that splits on spaces and keeps each word's trailing space. It starts a new line only when the current line is not empty and adding the next word would push `TextExtent(...).cx` past the width. A word wider than the width therefore gets its own line instead of looping or being dropped. Then I paint each line with its own alignment x, moving down by that line's `cy`. Measuring every line on its own is what makes right and centre alignment come out correctly for each row.

I'll wrap only when `WordWrap` is set and the control is a `TQRMemo`. A plain label keeps its one-line look even if the flag is inherited. The wrap width is `r.Width()`, the memo's own rect, not the band-wide `area`. For the clip rect I can always pass `area`, because `area` already equals `r` when `AlignToBand` is off. Some edge cases: empty text in a wrapped memo now produces no `TextRect` call at all, which should look the same. Lines below the memo's bottom are still passed to `TextRect` with `area` as the clip rect, and it probably clips them. Because the trailing space is counted when measuring, a line can wrap slightly early. I accept that.

Tests should check three things. `BandsInPrintOrder` on a report with both title and page header returns the page header first. A narrow memo with `WordWrap` paints several lines at increasing y, and an over-long word sits alone on its line. A non-memo label with `WordWrap` set still paints a single line.